The header documenting the file-system interface leaves `AppendFile::stamp()` with no comment, so callers must guess whether it describes the open file or whatever the path now names. The FileSystem class comment also wraps oddly, with one line cut off early. Both should read clearly.

`AppendFile` documents its neighbours: `write` is all or nothing and cuts the file back on failure, and the read method returns bytes as they lie on disk. `stamp()` has no comment at all. Since a symbolic link stands for its target, and the path could be renamed or replaced while the handle stays open, a caller cannot tell which file the stamp belongs to. I mean it to describe the open file itself, so one short line saying that is enough. It fits the terse style of the comments around it and does not restate what `FileStamp` holds.

While I am in this header, the `FileSystem` class comment has a line that breaks after "Only" well before the margin. I rewrap that paragraph without changing a word. No behaviour changes, so nothing needs testing, although implementations of `stamp()` probably deserve a check that they take it from the handle.